Startup spends a few milliseconds opening font files to choose the emoticon faces' font, work the first paint does not need. That choice should instead happen on another core once the main window is painted. It should be followed there by measuring the font's ink, so the UI thread neither chooses nor measures it.

Today MeasureInkAhead takes an already built QFont and starts a std::jthread that calls InkOfFont on it, swallowing any error. If no thread can be had (std::system_error), it returns an empty jthread. The main form calls it with FaceFont(), so the font is chosen before the thread starts: on the UI thread, or earlier at startup. Choosing that font is the slow part, because it opens the candidates' files. So the background work has to start before the QFont exists. It must choose the font, hand it back to the UI thread to be set, and then measure it.

A helper that takes a ready QFont cannot do that. The form will own one thread that does all three steps and fall back to useFacesFont itself when no thread can be had. That leaves MeasureInkAhead with no caller, so I am dropping it along with its declaration, the <thread> include in the header and the <system_error> include here. I still need to check that nothing else calls MeasureInkAhead or relies on the header for <thread>. InkOfFont stays unchanged: it is safe on any thread and measures each font and ratio once. A test should pin that a later call from the UI thread waits for, or reuses, the background measurement.